In the non-POSIX branch, the code that opens an input file, reports why it could not be opened, and rejects non-regular files appears twice: once in InputFile::Read and once in InputFile::Check. The two copies can drift apart, and then reading and checking a file would classify it differently. I want one shared behaviour for both, with no change to the statuses or reasons callers see.

In the fallback branch, both InputFile::Read and InputFile::Check build a QFile from the path and open it read-only. On failure they copy errorString into reason when reason is non-null and return CannotOpen. If the open succeeds, a sequential device counts as NotRegular. Check stops there and returns Read. Read goes on to compare size against maxBytes, returning TooLarge when it is over, and then reads up to maxBytes + 1 bytes. The two open-and-classify blocks behave the same, though Check writes the sequential test as a conditional expression where Read uses an if, so I'll move them into one helper in the anonymous namespace, inside the non-POSIX branch next to where ReadAll sits for the POSIX side. The helper takes the QFile by reference so Read can keep using the open handle.

I'll have the helper return an InputFile::Status and not a bool, with Read meaning "open and regular". That lets Check return its result directly and lets Read pass through any non-Read status unchanged. It does reuse Read as an intermediate "ok" value, which is a little overloaded, but it saves adding a new enum value. A test should pin down that a missing path gives CannotOpen with a filled reason, that a null reason doesn't crash, that a sequential source gives NotRegular, and that an oversized regular file still gives TooLarge from Read.